The AVX-512 bilinear warp's interior loop is being reworked so it loads each next group of sixteen lanes ahead of combining the current one. We want coverage that proves this loop stops exactly where it should and still matches the other paths. That includes runs of one to four whole groups, with or without a tail, on narrow rasters whose source ends at an inaccessible page. An overrun or off-by-one there would crash or silently diverge.

The other kernel file now splits the all-inside bilinear path. Taps are loaded by gather16_full into a Taps struct, separately from combining them. That lets the loop fetch group n+1 while it weighs group n. The same work moves combine onto the VNNI dpwssd form, changes walk_weight_pairs to a masked 16-bit subtraction, and gates the path on avx512_warps_active(). The existing InteriorRunsAgreeOnEveryPath test probably uses run lengths that don't systematically hit the points where prefetching ahead can go wrong: the run's last group, the end of the span, or a group whose taps leave the raster.

I want a test that deliberately produces interior runs holding one to four whole groups, each with and without a tail. Widths around multiples of sixteen give that: 16, 17, 31, 32, 33, 47, 48, 49, 64, 65 and 80. Angles near zero and steeper ones in both directions vary how far each row stays inside. Scales of 0.55, 0.9 and 1.0 shift the run lengths further. Running both C=1 and C=3 covers both Taps layouts.

The source sits in a GuardedBuffer so that any gather past the end faults instead of reading garbage. Each case uses bilinear, constant border with a distinct fill, and a 0x5A-filled destination, so unwritten pixels show up. expect_paths_agree compares every available path, labeled by c, w, angle and scale. Machines without a vector path skip the test.